When FastFirstPass is given the narrow bytes a chunk was widened from, the caller still has to widen the whole chunk into the UTF-16 text buffer first. The pass classifies from the narrow bytes, but at the end it blanks hidden tags directly in that text. For UTF-8 or 8-bit input this means converting every unit up front, even when only a few stretches are ever read. Callers should be able to skip that up-front widening when kinds are already made on demand. The text would then be produced, with tags blanked, only for the stretches that are actually asked for.

Today FastFirstPassBody classifies the chunk, and if nothing failed and rules.hide_tags is set, it walks every block whose out.tag_masks entry is nonzero and blanks those characters in text. Blanking comes last on purpose, because the full road must find the original text if the pass gives up. That final loop is the only thing stopping a caller with narrow bytes and kinds on demand from leaving text[first, n) unwidened. If the buffer is not filled yet, the blanks land in memory the caller will overwrite later, and the tags reappear. So the pass has to be told that the text will be made on demand, and it must then skip the blanking loop. Whatever widens a stretch later has to blank it from the tag masks at that point.

I am adding a plain runtime bool, text_on_demand, to FastFirstPass and the body, with the public default false so existing callers keep today's behaviour. I am not making it a template parameter. It is read once, after the block loop, so a second instantiation axis would only double code size for nothing. FastFirstPass reduces the flag to text_on_demand && kinds_on_demand && narrow != nullptr. Without narrow there is nothing to build the text from. With kinds written during the pass, the text is probably needed there anyway. The kKinds=true instantiation therefore always gets false. The failure paths return before the blanking step, so they are unaffected. When hide_tags is off, the flag changes nothing.

Passing one more argument through the body could shift the compiler's inlining choices. hide_tags_of_block runs once per block in the hot loop, so I am marking that lambda always_inline to keep it folded in regardless.

The header comment needs to spell out the contract: with text_on_demand, text[first, n) need not be widened and hidden tags are not blanked in it. MakeFastPassKinds and MakeFastPassText, given narrow, become the ones that produce that text. I still need to check that both actually widen from narrow and apply the tag masks for the stretch they are asked for, and that every caller that turns the flag on only reads text through them.

Tests should pin several things down. With text_on_demand and hide_tags, the pass must not write into text[first, n). The text that MakeFastPassText then produces must equal what the eager path leaves behind, tags blanked included. Kinds made on demand must match those of the eager path. Finally, the flag must be ignored, with tags still blanked in place, when narrow is null or when kinds are not on demand.